The window ignores the user's Windows light/dark app mode. It should draw the skin in dark colours when apps are set to dark. It should also follow a switch of that setting while the window is open, and repaint in place without flicker.

Today WindowHost reads only the keyboard-cue and high-contrast settings. It does this at Attach and again in FollowSystemSettings on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. SystemAppearance() then yields either normal or high contrast, so the apps' colour mode never reaches the tree. I want to read AppsUseLightTheme from the registry and pass it to SystemAppearance so the appearance can be decided as light, dark or high contrast.

A registry read on every settings or colour broadcast is wasteful. Instead I keep the last value in a std::optional<uint32_t> member. It is empty when the value can't be read. I reread it only at open and when a WM_SETTINGCHANGE names the colour mode, so FollowSystemSettings takes a colorModeChanged flag. WM_SYSCOLORCHANGE still refreshes high contrast using the cached value. A test should check three things: a missing registry value falls back sensibly, a colour-mode broadcast switches the look once, and an unrelated setting change leaves the mode as it was.